Lines of a delimited table that keep only their raw text are handled poorly. Field counting has to re-read each such line's raw text, and whether the layout text may be dropped hinges on tab-run encoding. Instead, a line should be stored raw-only exactly when its layout is its raw text with tabs expanded at the table's tab size. Its field count should then be known without rescanning.

Today `FileBlocks::Take` works out a `fieldsTabWidth` for every line it takes. It is the `TabSize` policy for a `kSpecialDelimitedTable` block and 0 otherwise, and `Take` hands it through `lines.Add` into the `PreFormLine` constructor. There the raw-only placement first needs `TabRuns::Encode` to succeed and `AtTabStops` to hold. `AnalyseDelimited` then counts fields of such lines by pulling the raw text back through `RecordRaw` and `CountDelimitedFields`.

I want the "read as tab fields" width to be a property of what is being placed, so I set it on the text arena once, in `OpenBlock`, from the block's code. Opening any other block resets it to 0, so it never leaks between blocks. The per-line parameter disappears from `Take`, from `lines.Add` (which still needs checking) and from the constructor. The test has to set the width on the arena itself and reset it before `CutLayoutFront`. The placement check becomes a direct one: the raw text, with at least one tab, expanded to the width must equal the layout. It also records the tab count beside the tab width, so delimited analysis gets fields as tabs plus one. A policy change inside the block can make lines expand to other stops. Those fail the equality check and simply keep their layout. Tests should pin down both the kept and the raw-only cases.